"Send all" in the gift bag window is not pinned to what the user confirmed. Its confirmation and the nested loops inside the pass let other events run. A bag fill can land while the dialog is open, either the window's own first fill or a refresh showing a different bag, and the pass then sends rows that its confirmation never counted. A second "send all" press handled mid-pass also starts a whole second pass, with another room prompt, another confirmation and every row sent twice. The pass should send exactly what it counted at the press, and a nested press should be ignored until the pass ends.

Today the send-all handler asks for a room id, looks up the anchor, shows a yes/no confirmation with the count and name, then sends the bag's rows one by one. The anchor lookup pumps events and the message box is modal, so other events run inside the pass. The handler reads the bag's rows from the window's current state at each step, not from a copy taken at the press, so anything that refills the bag while it waits changes the outcome.

That gives two faults. First, if the user presses while the window's own first fill is still in flight, the confirmation counts an empty bag ("确定要赠送 0 个辣条…"). If the fill lands while the dialog is open, the pass then sends rows the user never saw counted. Second, if a refresh that returns a different bag lands during the confirmation, the pass sends the new bag rather than the rows it described. The wanted rule is simple: the rows the confirmation counts are exactly the rows sent, whatever fills land after the press. So in the first case nothing is sent and the usual failure line is logged, and in the second the original whole bag goes out with the usual completion line.

I'll take a copy of the rows at the press and drive both the count and the sends from that copy. Another option is to disable the refresh button or block fills while a pass runs. That would not cover the window's own first fill, which is already in flight when the press happens. It would also leave the pass reading shared state that other code paths might still touch, so the copy is the smaller and more complete fix.

Re-entrancy is the same kind of problem. A press served during the anchor lookup's pump currently runs a full nested pass. I'll add a guard that is set when a pass starts. A press that arrives while it is set returns at once, with no input prompt, no message box and no request. The guard has to be cleared on every exit path, including early stops such as a cancelled room input, a failed lookup or a "no" answer. Otherwise the button would go dead for good. After the pass the window refreshes the bag, and a later press must behave normally again.

For the tests, I'll make the first test table-driven. One case holds the bag-list request with a site latch, presses the main window's gift bag button, and releases the latch from inside the message box responder. The other fills the window first, swaps the scripted bag body, and fires refresh from the responder. Both wait for the new fill before answering yes. Then I check the confirmation text, the send bodies and the log lines. The second test fires a nested press from the first pump hook and checks there is one input prompt, one confirmation, one anchor lookup and exactly the whole bag sent. It then waits for the post-pass bag refresh and confirms that a fresh press prompts again.

Separately, load_gift_bag_window_hidden currently loads the window and then hides its view. I'm changing it to call load_window_hidden, probably so the window never shows before it is hidden. That matters to tests that open the window and press buttons while fills are pending. How load_window_hidden treats a window that is already open still needs a look.